While a central service does long work such as deleting, copying, packing, unpacking, syncing to disk or waiting for the server, the user sees nothing that says which step is running or how far it has come. If the operation shows no wait box at all, the window just looks frozen. Wanted: each step shows its own text under the operation's wait text, without replacing it. A step should also show a box by itself once it lasts, and it should report byte progress where that is known.

Today the interface offers only operation-level waiting. That means WaitBox, which calls setWaitMessage and hideWait and toggles setBusy, plus setWaitProgress for bytes. The services themselves, such as CFileSystem's delete, copy and the durable sync, have no way to say what they are doing. So I'll add a pair of virtual calls to the interface, beginWaitStep(text) and endWaitStep(). Both default to doing nothing, so existing implementations keep compiling. Steps nest, and end removes the innermost. I'm not letting a service call setWaitMessage directly, because that would overwrite the operation's text, and the step text must sit under it.

To keep begin and end paired, I'll add a scoped WaitStep class that is non-copyable and has a progress(done, total) forwarding to setWaitProgress. A null interface, or a call off the window's thread, makes it inert, so background copies never touch widgets. Callers such as copyFile report bytes through the context, with the total counted beforehand and -1 when unknown. The scripted test interface should record the step texts and an open-step count. Tests should pin down that every step begins and ends in balance, that nesting works, and that the step text appears in the real wait box.